The kicked-ball illustration's trail looks like six separate chunky blobs in a single flat colour. It does not read as the smooth, fading comet tail the game draws behind a kicked ball. It should be a continuous tail running from the foot up to the ball, so the artwork matches the game.

Right now paintKickedBall draws six glows, with t stepping by fifths. They start at (154, 104) with radius 12 and move 14 right and 26 up, growing by 6. All six share one amber colour, and only the alpha ramps, from 0.25 to 0.6. Six wide, evenly spaced discs show up as distinct circles. The first one also sits away from the foot, so the tail doesn't seem to leave the boot. To get a smooth gradient I want many more, smaller steps instead of a few big blobs.

I'll use sixteen steps, with t = i/15. The tail starts lower at (150, 112) and travels 22 right and 38 up, which lands at (172, 74), the same centre as the big halo and the football. The radius grows from 6 to 16, so it tapers near the foot. The green channel warms from 0.75 to 0.9, and alpha goes from 0.22 to 0.52. I can drop the separate trail constant because the colour now changes per step. The halo and football calls stay the same.

One thing to check visually: with sixteen overlapping glows, the extra overlap might make the area near the ball too bright.